The alignment measurement between buses is unreliable. Today each end ties its stream's frame count to the monotonic clock only once, at the stream's first block. Any sound a stream loses after that, and any drift between streams, shifts where the chirp appears to start in the recording. The wanted outcome is that each take places the chirp's first played sample against the recording using the device's own timing for the blocks in that take. The result should then be unaffected by earlier losses or by thread wake-up jitter.

Right now feedChannel calls ch.clock.tick() on every block, processed or not, and advances ch.clock.frames by the block size. It passes streamAt plus the piece offset to rec->append. renderBus does the same with b.clock and chirp->fill. The recorder and the chirp player store the stream frame of their first sample, and StreamClock::tick pins originNs to monoNs() once, when frames is zero. Frame counting is immune to wake-up jitter. But if the stream drops sound, or its frame count stops tracking real time, the single origin goes stale, and every later take inherits that error.

My plan is to drop the per-stream clock and instead stamp each block with blockDueNs(). That returns pulse::periodDueNs() when the device thread has a stamp, and otherwise the present steady-clock time. The recorder and player each keep their own FrameClock over their run only. Each stamp minus the duration of the run's earlier samples bounds the start, and the server's report delay places the stream late, hardly ever early, so the earliest bound is the estimate. Pieces of one period share a stamp, so in feedChannel and renderBus I take `due` once per callback, only when rec or chirp is set, and pass it unchanged for every piece. FrameClock::block opens a new stamp only when dueNs changes, counting on from that period's first frame. The constructors now need the sample rate, so CaptureAlignment has to change with them. Tests should pin down three things: multi-piece blocks under one stamp give one bound; a later stamp that comes in early lowers the estimate; and startNs returns nullopt before any block.